On large libraries the desktop program holds too much memory per sample. Each sample's waveform peaks are copied in full wherever a record is copied: the library list, the display list and the writer's snapshot. With tens of thousands of samples this multiplies the resident size. Copies of one record should share one set of peaks. Code that reads, compares, serializes or appends to peaks should keep working unchanged.

Today SampleItem::peaks is a plain std::vector<float>. Every copy of a SampleItem duplicates the whole peak list, even though the copies almost never change it. The records pass through several copies (the library list, the display list, the writer's snapshot), so the float storage grows with the number of copies times the number of samples. I want copies to share one immutable vector and copy it only when something writes to it.

I could store a std::shared_ptr<const std::vector<float>> directly in SampleItem. That would force every reader to dereference and check for null. A small SharedPeaks wrapper keeps the vector's reading face instead: values(), size, empty, begin/end, operator[], and an implicit conversion to const std::vector<float>&. It also offers push_back, which is probably the only way callers build peaks.

The edge cases are these:
- An empty list holds no allocation; values() returns a static empty vector.
- Constructing from an empty vector stores nullptr.
- push_back allocates when nothing is held, and makes its own copy when use_count() > 1, so it never changes a vector another record holds.
- Equality first checks pointer identity, then falls back to comparing values, so the defaulted SampleItem == still works.
- Comparing with a plain vector stays possible.

toJson must pass peaks.values() explicitly to vt::json::floats; other callers that take peaks as a vector still need a look. Tests should check that:
- copies compare equal;
- push_back on a copy leaves the original untouched;
- empty and non-empty values round-trip through JSON.